Label stock sheets specify their margins to fractions of a millimetre. Our layout only allows whole millimetres, and every cell is placed at a multiple of the first cell's rounded width. On a three-column Letter sheet at 300 dpi, the labels therefore drift off the stock's labels as the columns go across. When a stock is chosen, printed cells should land on its labels at the stock's true pitch. Without a stock, layout should stay exactly as it is now.

Today PrinterCellGrid turns whole-millimetre margins into dots. It then rounds the free width divided by the column count into cellWidth, and the print loop and split marks place cell c at marginLeft + c × cellWidth. Each cell carries the same rounding error, so across a sheet it accumulates by up to half a pixel per column. Whole-millimetre margins add their own error on top of that. For a stock of 66.675 mm columns starting at 4.7625 mm, that is enough to miss the labels. The fix is to let a stock's margins arrive in hundredths of a millimetre. The grid then computes an exact floating pitch from the page size in millimetres, and cells are placed at margin + Rnd(c × pitch) rather than by repeated addition. Keeping the pitch equal to cellWidth when no stock is set means the plain path gives identical positions. The print loop and split marks all have to go through the same margin and cell-position helpers, and the preview through the same margin helpers.

The test should pin down the numbers. It uses 2550 × 3300 at 300 dpi, 3 × 10, with margins 476/476/1270/1270. It expects marginLeft 56 and marginTop 150. Every boundary, including the far edge at column 3 and row 10, must sit within 0.5 px of the ideal millimetre position. It also checks that default settings keep the pitch equal to the cell size.